The curl and WinHTTP versions of HttpPost each build their own "cannot reach … through the proxy …" and "response is larger than 1 MiB" failure texts, and each brackets IPv6 proxy hosts itself. The wording and the bracketing can drift apart between backends. Both backends should give the same messages and format proxy addresses the same way.

Right now both HttpPost implementations parse the proxy with ParseProxyUrl. Each then builds "host:port" inline, bracketing the host if it contains a colon. From that each assembles the "oauth2: cannot reach <url>" prefix and, when a proxy is set, " through the proxy http://<authority>". Each also spells out the too-large message by hand. The WinHTTP side needs the bare authority, widened, for the proxy name. The curl side needs it with "http://" in front. So the shared piece is the authority itself, and it belongs on ProxyUrl as Authority().

On top of that I'll put CannotReachText(url, proxy) and TooLargeText(url) next to ParseProxyUrl in the platform code, so both backends call the same thing. The proxy argument is a nullable ProxyUrl pointer, and each backend keeps an optional ProxyUrl to pass in. A test should check an IPv4 and an IPv6 authority, the message with and without a proxy, and the exact too-large wording.